The fuzzer for the host only fails a run on a crash, a sanitizer report, a hang, or an exit code other than 0, 1 or 2. A run that exits 0 but writes a result in which two objects share a GUID, or an object has none, passes unnoticed. The mutations also never stress steps that name objects in bulk, or planning GUIDs near the ends of the range the host hands out its own GUIDs from. I want the fuzzer to cover both and to fail, keeping the input for replay, when a successful run's result has a repeated or empty GUID.

Today each hostile case and each mutated sample goes through Check, which looks only at how the process ended. The mutation loop picks from five branches with m.Below(6): byte damage, value damage, SQL, planning plus SQL, and a default that takes objects away during the run. After that, r.json is never read. So a host that numbers a new object with a GUID the planning already used, or runs out of numbers and wraps, still gets a clean pass when it exits 0. That is the gap I want to close, and the case both here and in the hostile-case table is GUIDs near the end of the counter's range.

For the check I add CheckResult after Check in both places, joined with || so that the existing failure path also covers it. That path counts the failure and, in the mutation loop, copies the input into the keep directory. CheckResult does nothing unless the exit code is 0, because exits 1 and 2 make no promise about the result. It parses r.json and fails if the file is not JSON. It then walks the tree recursively and treats any object that holds both "class" and a string "guid" as a scene object. A GUID seen twice or an empty GUID fails the run, and the message names the GUID, or "(none)" for an empty one. A std::set is enough for this bookkeeping.

For the mutations I add two branches and widen the draw to m.Below(8). The new cases 4 and 5 go before the default, so removals keep two of the eight slots instead of two of six. References piles 100 + Below(3000) steps onto the planning. Most are menu steps; the rest are removes, drops and the occasional recompute. Each step names a random object, either by name or by its GUID when it has a string one. Since names repeat, some steps name an object an earlier step already removed. This is meant to catch a host that walks the scene for every lookup, which would end in a hang, and lookups that go wrong after a removal.

GuidsAtRange sets explicit GUIDs on up to min(count, 8) objects, taken from anywhere in the tree via a new CollectObjects. It draws from five forms: the last 12-digit values in upper case, the same region in lower case, 13-digit values just past the last, the first values, and a block a little lower down. It then removes the last GUID it wrote and recomputes. Two picks can hit the same object, or give two objects the same GUID. I expect the host then either removes nothing or refuses the planning with exit 2, and both are legal outcomes, but that still needs a look.

References and Removals both need to parse the planning, name every object, gather the Infos, and fall back to Planning when there are none. I pull that shared prologue into ParseNamed rather than copy it. GuidsAtRange does not need names, so it parses directly.

Coverage of the exact behaviour lives elsewhere. The hostile cases pin the exit codes and messages for a top GUID at FFFFFFFFFFFF, at FFFFFFFFFFFA, and at FFFFFFFFF000. The StepRunner tests pin that made objects hold GUIDs of their own and that running out stops the run. Here I only need to make sure the hostile cases also pass CheckResult, and that a successful mutated run with a duplicate GUID is reported and kept.